Creating a packed image from embedded data currently reads the header of every compressed band up front. That faults in memory pages all across the embedded data before any band is actually needed, which defeats lazy decoding. Loading should inspect only the band table and reject malformed headers or tables. Each band's bytes should be touched only when that band is first decoded. A band that turns out bad at that point should render transparent black rather than fail the whole image.

Right now `create` loops over the band table and, for each band, checks `start > end`, `end > bandBytes`, and `ZSTD_getFrameContentSize` against `rows * lineStride`. That last call reads each band's frame header, so a freshly created image already touches a page in every band. At decode time, the band loop then trusts that check and only tests `ZSTD_isError`. Without the load check, a frame that decodes to fewer bytes than `bandSize` without an error would slip through and leave part of the band undefined.

My plan is to move the per-band frame check into decoding. At load I keep only checks that use the table itself. The first word must be 0, the word at `4 * bandCount` must equal `bandBytes`, and each start must be no greater than its end. Together these imply every end stays within `bandBytes`, so the explicit bound check is no longer needed. The `rows` calculation goes away from `create`. When a band is decoded, I compare `ZSTD_getFrameContentSize` with `bandSize` and require `ZSTD_decompressDCtx` to return exactly `bandSize`. Otherwise the target is zeroed, as the existing memset already does. Comparing the return value directly also covers error codes, since those never equal a valid size. I'll update the doc comment on `create` so it says null now means a malformed header or band table.

A test should show three things. A table whose first offset isn't 0, or whose last offset differs from the band byte count, yields null. Decreasing offsets also yield null. An image with one band whose frame declares the wrong content size still loads, and that band's pixels come out transparent black while the other bands decode normally.